When the password is passed with -p or --password on the command line, it stays readable in the process listing (ps, /proc/<pid>/cmdline) for as long as the program runs. Anyone who can list processes can read it. The value should be hidden there as soon as the program starts, and the program should still use it.

Main copies argv into wide CString arguments and parses those copies. The original argv strings are left untouched, and the kernel reports them as the command line. Only the program's own argv memory can change what ps shows, so the fix has to write over those bytes in place. Shortening the strings is not an option, so I overwrite the value with 'x' and keep the length. Rescanning argv for -p is tempting but would repeat the parser's rules: a password option followed by another option has no value, and a missing value means the password is asked for.

So the parser records where each password value sits: the argument index, and an offset of 0 for a separate argument. For a value attached to the option, the offset is 2 for the short form and the name length plus 3 for "--name=". ParsedOptions carries these positions, and a function that takes argc and argv does the overwriting. Main calls it right after parsing and before the early exit-code return, so even --help runs hide the value. That function must skip an index at or beyond argc, a null argv entry, and an offset past the string's end. The environment password needs the same care, because unsetenv leaves its bytes in /proc/<pid>/environ. A test should start the child with a password and check that /proc/<pid>/cmdline does not contain it. The existing PasswordNotInProcessListing test probably covers this and needs a look.